When a disc image, bin/cue pair or raw image is chosen as a copy source and then changes before the burn starts, the copy either fails with a bare "prepare failed" status or goes ahead on data the user never saw. A bin might be cut short or grown, or a cue sheet edited. Most of the failure paths in preparing a copy, from images or from a source disc, also give no reason. A copy should be held to the source as the interface showed it when it was chosen, and a change should refuse the job before anything is written. Every refusal should name the file or drive and say why, both in the log and to the interface.

Today the image-copy paths (`copyNativeImage`, `copyRawImage`, `copyCueSession`) and `prepareSessionTAODequeByMMC` return plain `kErrPrepareFailed` from nearly every failure. That covers an image that won't open, a session or track the header promises but doesn't give, an empty session, a disc that won't answer disc info or its TOC, and a track that can't be read. Only a few places say why. The raw-image size mismatch, `refuseOwnSource` and `refuseSource` write a "??" line with `logFormat`, but only to the log. The interface gets a number. Nothing compares the source with what the user saw when choosing it. A bin shortened after the choice is not caught by the "file changed" block-count check, which only compares with the parse made while the copy is prepared, so a bin cut short or grown, or a cue that is edited, may copy without complaint unless the parse itself fails.

The interface can now give the per-track block counts it showed, through `BP_SetSrcImageTracks`, which fills `job.srcImageTracks`. Job logging has also gained `refuseJob`, which formats a message and returns a status. Going by `prepareBurn` clearing `job.refusal`, it probably stores the text for the interface as well as writing it to the log. So I will send every refusal in this file through `refuseJob` with a sentence that names the image, data file, cue sheet or drive. For drives I use `driveLogName` plus the Drive Ref.

For the comparison I want one checker, `checkSourceAsShown`, kept in its own header. Each source kind describes itself as a `FoundSource`: the data file and the list that names it, the file's bytes, and tracks as block count, offset and sector size. The native image builds this from `GetTrackInfo` and `SizeNow`, with `lastTrackBySize` false because its header gives every length. The cue path builds it from the parsed `BinQ_Info`. Its file size is rebuilt from the last track's end minus `paddedBytes`, since the layout was made from that size. When the data file is the list itself, as for a raw-sector image, it is called "image" rather than "data file". The raw 2048-byte image already has its own size check. I fold it into the same checker by passing `given` as a one-element span, so its wording matches the other cases. I could have added more checks inline in each path, but that would give three wordings and three sets of bugs.

Some edge cases. A raw file with a partial last block can be given either as whole blocks or as all blocks. In both cases it is still the whole file, so the found count follows whichever one `given` matches. The count is clamped to 32 bits. When a bin is cut so far that the cue parse itself fails, `refuseSource` adds the total blocks the tracks took when the source was chosen, so the user still sees the old size. The "no tracks" check in `copyCueSession` moves ahead of the source check, because the checker needs tracks. The later empty-session check then goes away.

`Track` gets `sourceBlockBytes` as well, filled from the native block size and the cue's sector bytes. `checkIsoImage` can then report the source's MODE2/2352 size rather than a write size the user never picked. It now refuses through `refuseJob`, which is why it takes a non-const job.

Tests should cover several changes made between choosing and burning: a data bin cut short, a data bin grown, an audio bin's last track shortened, an audio bin cut into an earlier track (which fails the parse), and a cue index moved. Each must be refused before any drive command, with the file named and both sizes given. The blank disc and the data file must be left untouched, and the same sources unchanged must copy whole.